When the DS2490 USB bridge loses a setup packet, the driver recovers with a device reset, and that reset quietly returns the bridge's modes to their defaults. A session that asked for relaxed speed, a pull-up time or a pull-up after the next byte should keep all of them for the operation sent again and for what follows. A bridge that loses every setup packet also needs care: the operation should fail after a few attempts, within a bounded time, with an error text, and the port should work again once the bridge behaves.

The driver reaches the bridge through vendor control requests. When a setup packet goes missing, the way back is a control command carrying the reset-device value, after which the request is sent again. That reset does more than clear the stuck request. It puts the bridge's mode registers back to their power-on state, so the 1-Wire speed drops to regular, the pull-up duration goes back to its default and any pull-up armed after a byte is disarmed. As far as I can tell the recovery path resends the failed request and nothing else. The session's own record still says relaxed speed, and TMOneWireCom would report that, while the bridge itself now talks at regular speed.

The driver already knows everything it needs, because every mode setting goes through calls such as TMOneWireCom, TMSetPullupTime and TMOneWireLevel with TMEX_PRIME_AFTER_BYTE. After a recovery reset, and before the request is sent again, I want to write the session's speed, pull-up time and pending pull-up back to the bridge. The other option is to avoid the reset altogether and try to resynchronise some other way. The emulator, though, treats the reset as the documented recovery, so rebuilding state after it is the smaller and more honest fix. The pull-up armed after a byte is the delicate case. It is consumed by the byte it follows, so it has to be armed again only if the lost packet belonged to that byte, and it must not be left hanging for a later one.

The second problem is a bridge that drops every packet. A loop of reset, resend, reset has to be bounded. I will cap the number of resets per operation and put a limit on total time. Once the cap is reached the call fails and sets the port error text that portErrorText returns, and it must not spin. The session may be left unusable, but the port must not be: ending that session and starting a fresh one must succeed once the bridge recovers. So nothing in the giving-up path may leave a lock or driver state stuck. I still need to check that TMEndSession cleans up properly after a failed operation.

There are some edge cases to watch. A reset that is itself lost must count towards the cap. Setup packets lost while modes are being restored must not recurse without limit. The restore writes go through the same path, so they need to share the same budget. The virtual clock has to advance during any waits, so the time bound can be checked without waiting in real time.

The first test reads a DS2433 at relaxed speed, then makes the spy lose the next setup packet during a block stream. It checks that the emulator really discarded a setup and that the read still returned six bytes. After that, the emulator's speed register must still read 1 and TMOneWireCom must still report relaxed. The same test then sets a 20 ms pull-up armed after a byte, loses the packet for TMTouchByte, and looks for a strong pull-up of at least 20 ms in the bus transcript.

The second test sets the emulator to lose a million setup packets. A block stream must then fail in under ten seconds, with at most five reset-device commands in the spy's log and a non-empty error text. After the loss is turned off, a new session has to read the memory back correctly.